The transcript test for problem type 12 (the one that runs 11765 problems of seed 90003) decides whether rounding to hundredths can explain a pair's product with a hand-made bound of about half a hundredth per number. That bound is symmetric and loose: it claims rounding can move a product as far down as up, which is not true. The test should judge each pair by the products its four shown numbers can actually give when each is up to half a hundredth off. It should also require every wrong pair to sit further from zero than the right pair's shown product.

Today the test gives each shown pair a "reach", computed by RoundingReach. Each of the two products in a cross or dot product, x times y, gets 0.005|x| + 0.005|y| + 0.005², and the two are summed. A pair passes if the absolute value of its shown product is at most that reach. The right pair must pass, and every wrong pair must fail and have a product above the right pair's reach. The comment argues that the same sum serves the dot product, because each number appears in exactly one term. That is true of the sum, even though the code pairs first.x with second.y for both kinds of product.

The trouble is the form of the bound. Moving x by a and y by b changes the product by ay + bx + ab. The ab part always has the sign of a times b, so the upward and downward extremes differ by twice h². The bound treats the window as symmetric around the shown product and takes the larger side both ways. It is also a bound worked out by hand and then applied in floating point beside a product computed another way. What I want to test is the student's question itself: can some choice of true values, each within half a hundredth of what the box shows, give a product of exactly zero?

The exact answer is cheap. Both the cross and the dot product are linear in each of the four numbers taken alone. So over the box of possible true values, the least and greatest products lie at corners, and there are only 16 of them. I'll evaluate ShownProduct at every corner, so the arithmetic is the same code the test already trusts. I'll keep the least, the greatest and the largest distance from the shown product in a small RoundingRange, built by a RangeOf(asked, pair) helper. A pair rounding can explain is one whose range holds zero. A derived interval formula would be another option, but it would bring back the hand algebra I'm trying to drop.

The comparisons between pairs need rethinking too. The old check, that a wrong pair's product is above the right pair's reach, mixed a magnitude with a bound. Now I'll ask two things of each wrong pair. Its absolute product must be greater than the right pair's absolute shown product. It must also be greater than the farthest move rounding can give the right pair, meaning the most the right product could shift. The first check is the one the comment's example is about: problem 11764, where the wrong (-2,-2) and (-8.46,-8.44) came nearer zero than the right pair.

There is one edge case. When "None of the above" is marked, right is -1, and both the right product and the right move fall to zero. The checks then reduce to every pair lying strictly off zero and not holding zero in its range. I need to keep the guard that avoids indexing pairs[-1]. The range starts at the shown product with a move of zero, so a degenerate box still gives a sane answer.

The test comments need rewording, because they now describe the 16 corner products rather than a per-term bound. The test's opening comment should say that every wrong pair is judged against its own rounding range as well as against the right one. Nothing outside this file depends on RoundingReach as far as I know, but that is worth a quick search before I remove it. The run length and seed stay as they are, so the regression at problem 11764 stays covered.